Clearing the screen leaves terminal graphics behind. Kitty-protocol images placed on the screen are still drawn, and their data stays stored, after the screen is erased, including through the path that keeps the cursor line. Erasing the display should drop the images too, so stale pictures do not linger over blank text.

Today clearScreen's early-return branch clears the rows above the cursor, reloads the cursor and returns. Nothing touches screen.images, so placements and their data outlive the clear. The full erase goes through terminal.eraseDisplay, which now calls deleteAll itself. The preserving branch never reaches eraseDisplay, so I make it call images.deleteSelected with the All selector and deleteData set to true, measured against terminal.imageGrid(). Freeing the data as well as the placements matches what a full clear is meant to do. I also have to adapt changeConfig: setLimit now takes the screen's page list along with the limit, so I pass screen->screen->pages() for both the primary and the alternate screen.

A test should place an image, clear the screen with the cursor line kept, and then assert that no placements remain and that stored image bytes drop to zero. Another test should check that changing image_storage_limit still applies to both screens.